Laying out a bitmap-font label works out every character's centre from scratch. For each character, createFontChars halves the glyph's pixel width, subtracts its yOffset from the line height, and scales and halves its rect height. All of this depends only on the glyph, so a label that repeats a few glyphs many times repeats the same work. I want those per-glyph parts worked out once per glyph for each layout, so only the pen origin and line position vary per character. The sprite positions must stay exactly what they are today, to the bit.

Inside createFontChars, the loop already gets each glyph's rect, and its texture coordinates when there is a texture, from GlyphRects. That helper fills an Entry the first time a character below 256 is asked for and returns it after that. The position arithmetic sits outside that cache. pen.centreX(*g, origins[k]) adds half of g.rect.size.width to the origin. The vertical position is rebuilt each time from y + (H - g->yOffset), minus half of r.size.height * s, then scaled by pen.invD. Of that, only y and origins[k] change from one character to the next. The half width, H - yOffset and the scaled half height belong to the glyph, so they can go into the Entry next to the rect.

I don't want to add a second cache or hoist these values into a side table in the loop. GlyphRects already decides when a glyph is filled, so the simplest route is three more fields on Entry, filled where the rect is. To compute fromTop, GlyphRects needs the line height, which it doesn't have today. I'll pass it in the constructor and keep it as a const member. That means creating glyphRects after H rather than before it. On the pen side, centreX(const ccBMFontDef&, long long) should forward to an overload taking a precomputed half width, with the halving in one static halfWidth helper. Then the cached value and the uncached path can't drift apart, and other callers of the old overload are unaffected.

The main risk is rounding, because the output must be identical. I'll keep every intermediate in the type the inline expression used. halfWidth is the float width times 0.5, which gives a double, as before. halfHeight multiplies the float rect height by m_scale, the same float s, and only then by 0.5, so the float product is formed just as before. fromTop stays a long long, so y + fromTop is still an exact integer sum before the cast to double. Characters at or above 256 take a path in of() that I still need to check. It probably fills a scratch Entry each call, so the new fields must be computed there too, which holds if they're set in the same fill routine.

A test should lay out strings with repeated glyphs, several lines, glyphs with nonzero and negative yOffset, a non-unit content scale, and at least one character at or above 256. It should then compare each sprite's position with the value from the old formula, expecting exact equality. It should cover runs with and without a texture, since coordinates are only filled when a texture exists.